When the libusb backend runs under ThreadSanitizer, it reports data races between submitting a transfer and the event thread's completion callback. These reports are false: the kernel orders the two sides, but the sanitizer cannot see that. The noise hides real races. TSan runs should be clean for this hand-off while release builds behave the same.

SubmitLocked fills Pipe.Transfer and writes to the pipe's fields under the owner's lock. It then calls libusb_submit_transfer. Later, TransferDone runs on the libusb event thread. It reads Transfer->user_data to find the pipe before it takes pipe->Owner->FLock. That first read of the transfer, and whatever the submitting thread wrote into the transfer struct and buffer without the completion side holding the same lock, are ordered only through the kernel's URB round trip. ThreadSanitizer sees no happens-before edge there, so it flags them.

I could take FLock earlier in TransferDone, but the pipe pointer comes from the transfer itself, so a read before the lock cannot be avoided. Per-object sanitizer annotations are another option, but they tie the code to TSan macros. Instead I add one file-scope std::atomic counter. It does a release fetch_add just before libusb_submit_transfer and an acquire load as the first thing in TransferDone. Any acquire after any release gives TSan its edge. The counter is shared across all pipes, so an edge may come from the wrong submission, but that only loosens the ordering TSan checks. It does not miss the real ordering. In practice it costs two atomic operations per transfer. To verify, I will run a TSan build through the bulk and interrupt read/write paths and check that no race is reported on the transfer or pipe fields.